Only the cards on the branches page show a scroll indicator when their rows overflow. The diff view, the history list and the changes panel scroll with no visual cue of length or position. They should show the same thin bar so users can tell there is more content.

The branches page already has a local helper that draws a thin rounded bar at a card's right edge. It sits in an anonymous namespace, so no other view can use it. The helper returns early when the content is not taller than the box, with a 0.5 tolerance. It sizes the thumb in proportion to the visible share, with a 16-pixel minimum, and clamps the scroll fraction to the range 0 to 1. I'd rather lift it into the shared drawing helpers next to draw_vcentered than copy it into three more files. The branches cards then call the shared version, and diff, history and the changes panel call it with their own content heights.

Each caller needs a content height. For diff it comes from diff_rows times the row height. For history it comes from the commit count plus a load-more row, when the load-more button appears. The changes panel currently discards the y returned by its last section, so I'll keep that value and derive panel_content_h from it. Tests should pin three things: no bar when the content fits, the thumb's minimum height, and the thumb sitting flush at the bottom at maximum scroll.